The render driver throws a bare int (516) when the basic suite or the Iterate8 suite is missing. Every other refusal comes back as a return code, so callers must wrap the driver in a try/catch only to turn that one case into an error. A null `pica_basicP` is also not answered cleanly. The driver should report these cases as PF_Err_BAD_CALLBACK_PARAM like the rest. It should throw only when a worker thread cannot be started. The output world must stay untouched, and every suite and handle must still be given back. The driver function is long and should be easier to follow.

Right now `doRender` does everything in one body. It builds an `AEGP_SuiteHandler` and the `DirectSuites`, checks the callbacks, and picks a row iterator through `suites.Iterate8Suite1()->iterate_generic`. Then it queries both pixel formats, checks both worlds, sizes and allocates the working buffers, converts, dispatches and converts back. The suite handler reports a missing suite by throwing an int. Both its constructor, when the basic suite is unusable, and its `Iterate8Suite1()` accessor can do this. The header documents it as "throws the int 516". So one class of refusal escapes as an exception while every other one is a `PF_Err`, and the render entry has to special-case it.

I want the throw caught at the one place suites are acquired, so nothing else in the driver has to know about it. I'll gather the host's services into a small class, `HostServices`. Its `acquire()` runs the acquisition inside a try that catches only `int` and returns it as the frame's answer. It returns an empty `std::optional` when the frame can go on. Wrapping all of `doRender` in a catch would be simpler, but it would also swallow any int thrown later during conversion or dispatch. It would also blur the promise that a refused frame leaves the output as the host gave it. Keeping the catch around acquisition alone settles every refusal before the first pixel is touched. `std::system_error` from `startThread` is deliberately not caught and still propagates.

Ownership has to survive the move. The handler and the directly held suites become `std::optional` members, emplaced in the old order: handler first, then `DirectSuites`. Members are destroyed in reverse declaration order, so the direct suites go back before the handler's, as they did when they were locals. When acquisition bails out partway, only what was emplaced is released. That matters for a null `pica_basicP`: the handler's constructor presumably throws before anything else is taken, and the driver then answers PF_Err_BAD_CALLBACK_PARAM. The World Suite, Premiere Pixel Format Suite and callback checks move in unchanged, including returning 0 in Premiere Pro without the Pixel Format Suite. The pixel-format query that used to be a free function becomes a member, since it needs both suites.

While I'm here, I'll split the rest so each part has one job. `planFrame` works only from the two worlds and their codes: it looks up formats, checks worlds, notes an empty output, and describes the buffers. `renderPlanned` allocates, converts, checks abort, dispatches and writes back. The conversion setup moves into `HostServices::convert`. It now always fills `iterateSuite` from `direct_->iterate8.get()`. The old code set that field only on the fallback path, and the value should still be null when that suite was not acquired. I need to confirm that `get()` returns null when unacquired. The buffer descriptors are now filled in the plan and copied into `rd` only when rendering, not written into `rd` during sizing.

A few edge cases need care. An empty output still returns the host's abort answer. An empty input still takes no memory. An input format we cannot read is still zeroed instead of converted. An unknown output format still leaves the world alone.

Other changes follow. The header comment should list the missing basic or Iterate8 suite as PF_Err_BAD_CALLBACK_PARAM and say the driver throws only on thread start. The Iterate8 test should expect a return of 516 rather than a thrown one, with the output unchanged and an empty accounting report. The null-records test should also cover `pica_basicP == nullptr`, expecting PF_Err_BAD_CALLBACK_PARAM and no handles allocated. The render-entry test's comment should say the driver answers 516 instead of throwing. The entry code's own try/catch for the int probably becomes dead and needs a look.